The mapping from show day to its draw divisor (660 for Monday, 580 midweek, 950 Sunday) is written out twice in this file, once in the TV ratings calculation and once in the show attendance calculation. The mapping from day to attendance potential is written out again in the tournament crowd code. If someone changes a number or adds a show day in one place and not the others, ratings, gate and tournament crowds will quietly disagree. Each of these mappings should be defined in one place, and every caller should use that one definition. Results must stay exactly the same.

Right now `ratings` builds its own divisor from `game.main.day`. It starts at 1 and is reassigned for Monday, the midweek days (as decided by `shell::eitherMidweekDay`) and Sunday. `putonattendence` uses an if/else chain that sets the same divisors and also picks `show1att`, `show2att` or `ppvatt` as the potential. On any other day it returns early. In the other file, `tournamentcrowd` repeats the potential selection with separate ifs. The three copies can drift apart, and that is the whole problem.

I'll split this into two small functions. One gives the divisor for a day and falls back to 1, because `ratings` has always used 1 for a non-show day. The other returns a pointer to the right potential, or nullptr when the day has no show. The divisor function can stay in the anonymous namespace, since only this file uses it. The potential function has to be visible outside: `tournamentcrowd` will call it as `shownight::attendancepotential`, so it needs a declaration in `shownight/ratings.h`. That header still needs a check to confirm it declares it. I'm keeping them as two functions rather than one that returns a pair, because `ratings` needs only the divisor and the tournament code needs only the potential.

Ordering needs care. The old `ratings` used separate ifs and `putonattendence` used else-if. If Monday could also count as a midweek day, the two orderings would give different answers. I return at the first match, Monday first, which is how `putonattendence` already behaved. That matches `ratings` unless Monday is also midweek, which probably it isn't. It's worth a quick look at `eitherMidweekDay`. `putonattendence` keeps its nullptr early return, so a non-show day still leaves the caption alone. Tests should pin the divisor for each show day and the fallback of 1 for others. They should also check which potential each day selects, with nullptr off show days, and that the attendance caption and tournament crowd come out the same as before.